Two things about the host commands bother me. First, the export dialog opens wherever the system decides, every time. It should start in the user's documents folder on the first export of a run. After a successful export it should start in the folder that export went to. If that folder no longer exists, it should go back to documents. Second, when saving settings succeeds but the tray menu cannot be rebuilt, the failure is swallowed silently. The save should still succeed, but the reason should be written to the diagnostics log so problems with the tray can be traced.

Today `exportTextFile` asks the save dialog only with the preset name and whether to offer the JSON filter. The dialog has no start folder, so every export begins wherever the platform dialog happens to land. In `save_settings`, after the store succeeds, `refreshTray` is called inside a bare `catch (...)` that discards everything. The callback returns nothing, so a tray that declines to rebuild has no way to say why, and a thrown exception vanishes without a trace.

For the tray, I want the callback to return an `ErrorText` so that a refusal can carry a reason. Exceptions should still be caught, because the file is already saved and the command must not fail over a menu. Both paths then write one line to `services.diagnostics` in the form "Tray-Menü nicht erneuert: <reason>". A `std::exception` gives its `what()`, and anything else gets a fixed "unbekannter Fehler". I'll pull this into a small helper, `refreshTrayAfterSave`, so that the command body stays short. When the callback is null, the helper simply does nothing. That keeps the no-tray case working, and it is exactly what `SaveSettingsSucceedsWhenThereIsNoTray` checks. `HostServices` therefore needs a diagnostics stream. The test fixture already owns one for the store, so I'll pass that one.

For the export, `exportTextFile` gets a `startFolder` parameter that goes into the dialog request. The choice of folder belongs to the command, not to the free function, because it depends on memory across calls. The obvious alternative is a member or global "last folder". I'd rather keep the state per registration, in a `std::shared_ptr<QString>` captured by the lambda. The lambda is copied into the registry, and two registries shouldn't share state. The documents folder comes through `HostServices` as a callable rather than a fixed string. That way the real program can ask Qt's standard paths lazily, and tests can inject a temp folder.

The edge cases matter more than the happy path. A cancelled dialog must not move the remembered folder. A failed write must not move it either. In the test, the failed write is provoked by answering with a path that is itself a directory, so the write fails. The remembered folder should be updated only when the export actually reports a saved path, and then set to that path's parent directory. If the remembered folder has been deleted since, `QFileInfo::isDir` will be false and the dialog should fall back to documents rather than open on a missing path. An empty remembered value also means documents.

In the test fixture, the `HostServices` construction changes. The tray lambda now returns `trayRefreshError` after the optional throw, and it also passes `diagnostics` and a lambda returning `documents`. `documents` is a "Dokumente" folder in a separate `test::TempFolder home`. Other call sites that build `HostServices`, and the real platform code that provides the documents folder and the tray callback, still need a look so that they compile against the new shape.

The tests should pin down a sequence of export steps, checking the start folder of each dialog request and that the preset name is passed through. The first export starts in documents. A cancel leaves it at documents. A save elsewhere moves it. A failed write leaves it where it was. It stays there on the next call. Finally, removing that folder sends the dialog back to documents. For settings, three cases each clear the diagnostics: a rebuild writes nothing, a refusal writes the line with its reason, and a throw writes the line with the exception text. All three must still return ok.